In one of the GUI tests, the `deleteItem` helper builds its delete-dialog answers in a single ternary line. That line runs well past the width the rest of the test code keeps to, so it is hard to read and stands out against the formatting elsewhere. I want it wrapped to match, with the test behaving exactly as before.

The `deleteItem` lambda chooses between two `FormSteps` lists with one ternary. When `all` is true it clicks `kind` and then "DelAll". Otherwise it clicks `kind` and types `number` into "DelNo". It passes the result to `FillNextDialog` and then presses the layout's "Delete" button. The logic is fine. The only problem is that the whole expression sits on one line far longer than its neighbours. I am making similar width fixes in other test files, such as putting a `for`-loop body with `QVERIFY2` on its own line and joining some short lambdas onto one line.

I could rewrite this as an if/else or build a named steps variable first. That would change the helper's shape for no real gain. Breaking the ternary before the colon and lining the second branch up under the first keeps a single expression. It is also what a formatter would probably produce, so it should stay stable on later runs. Nothing else depends on this layout. The existing `deleteItem` calls, such as deleting "DelGen" item "2", should behave identically, and the test should pass unchanged.